The measurement helper forks a child by hand, with its own pipe, read and waitpid handling. That duplicates process-spawning logic the test support code already has in one place. The measured run should go through the same shared child-process facility, so that fixes and behaviour stay in one spot. A run that yields no complete result must still be reported as a failure.

Today measureInChild opens a pipe and forks. In the child it runs work, times it, reads ru_maxrss from getrusage into a Measurement and writes that struct to the pipe, then calls _exit(0). The parent does a single read into a Measurement, closes the pipe and waits for the child. It throws "the measured run failed" when the byte count is not sizeof m. All of that fork/pipe/wait code duplicates what runInChild in the tests' support ChildProcess header probably already does: take a callable that returns a std::string and hand back the bytes the child produced.

So the child lambda now serializes the Measurement as raw bytes into a string. The parent checks that bytes.size() equals sizeof(Measurement) before copying it back with memcpy, which needs cstring. Copying raw bytes is fine here because Measurement is plain data on the same machine and the same binary. The sys/wait and unistd includes are no longer needed. I still need to check that runInChild returns something short or empty when the child crashes, so that the size check still reports failure. A test should pin down both a normal run, with items and peakKiB filled in, and a child that dies before it sends anything.